The test suite must now build and run on Windows, where there is no fork. The image-loading tests include one that checks, inside a forked child, that a size mismatch prints the actual size and stops the process. Forking is impossible there, so that test must stay out of Windows builds. It should still run unchanged on Linux, and the rest of the file should keep building and running on both systems.

Today `SizeCheckPrintsTheActualSizeAndStopsOnAMismatch` loops over its cases. For each one it calls `runChild` to load an `Image` with an expected size in a child process, then checks the child's exit status and standard output. The shared fixtures header is being changed so that `<sys/wait.h>` is included only off Windows, which probably means `runChild` will not exist on a Windows build. The file-level `using fixtures::runChild;` would then fail to compile there. I could give `runChild` a Windows version built on process creation, but the child is a lambda that captures state, and that cannot be carried into a new process. The sibling tests in other files take the simpler route of compiling the fork-based test only under `#ifndef _WIN32`, with the same short comment, and I'll match them.

So I'll drop the `using` declaration and spell out `fixtures::runChild` inside the guarded test, so nothing outside the guard names it. The death test below, `FailuresCarryNoMessageOfTheirOwn`, stays outside the guard, since GoogleTest death tests work on Windows by re-running the program. Nothing in the test's own logic changes. On Linux it should still report the same statuses and output for each case.